When a PowerPoint shape says its text does not wrap, the import still lays the text out at the shape's own width. A label like "Wholesale Transportation" in a narrow shape then breaks across lines, sometimes in the middle of a word, while in PowerPoint it sits on one line running past the shape's sides. Imported text boxes for non-wrapping text should keep each line whole. The box should widen to fit the widest line: to the right for left-aligned text, to the left for right-aligned text, and evenly about its middle for centred text. Shapes whose text wraps should keep their width.

Today ConvertTextBox builds the box from the shape's anchor. When the shape has no line and no fill, it moves the box so the frame's own margins reproduce the shape's insets. It then converts the text into the frame and calls PlaceText and RecalcFrame. Nothing reads the shape's wrap setting, so the frame always lays the text out at the width of textRect. A narrow shape with a long unwrapped label therefore breaks into several lines. Property 133 carries the wrap mode, and a value of 2 means the text does not wrap. I read it through a new CPptShape::HasUnwrappedText next to the other text properties.

To size the box I need the width of the widest line as the frame lays it out, with the real fonts and character formats. Estimating it from character counts or font metrics outside the frame would miss formats, bullets and numbers that ConvertToParagraph inserts. So I temporarily set frame->width to a very large value and relayout. Then I group elements by lineTop and take each line's span from its leftmost x to its rightmost x plus width. Break codes are skipped so paragraph marks don't count. Afterwards I restore the width and relayout again, so the frame is left as it was. The widest span plus a small slack keeps the last glyph from wrapping again on rounding. The growth is that total minus textRect's width. If it is zero or negative, the box stays as it is, so short text never shrinks the shape.

The side that grows depends on alignment. I take the alignment of the first paragraph mark's format. Right alignment moves the left edge, centred text splits the growth between both sides, and anything else extends the right edge. A box mixing alignments follows its first paragraph. That seems a fair reading of how PowerPoint anchors an unwrapped block. A frame with no paragraph mark falls back to left.

Growth has to start from the frame rectangle the box actually uses. The no-line, no-fill branch may already have moved it, so I keep a frameRect that starts as the anchor box and takes the moved rectangle when that branch applies. After growing, I set the rect and rebuild points as the existing branch does, before PlaceText and RecalcFrame run.

The text model can't break a line inside a paragraph. ConvertToParagraph turns a vertical tab (11) into a paragraph of its own, so multi-line unwrapped text shows up as separate lines. The per-lineTop scan handles those lines fine. Alongside this I am also reworking how a line break at a paragraph's start is numbered, so that the bullet or number lands on the first line holding text. That matters here because the first paragraph's alignment and layout should come out right.

A test should import three shapes with the same text "Wholesale Transportation": one unwrapped and left-aligned, one unwrapped and centred, and one that wraps normally. It should check that the first two lay out on a single line, ignoring break codes when counting line tops. The left-aligned box should keep its left edge and extend past its right. The centred box should be wider, with its centre within a couple of twips of the original. The wrapping shape should keep exactly its anchor's sides and break across lines.